When a batch of moves creates folders (for example category folders), the saved undo history keeps no record of which folders that batch made. After a restart, undoing the batch cannot know which folders it created. The history file should remember, per batch, the folders it created. Files written by earlier versions, which lack this record, must still load.

Today a stored batch in the history file holds a date, its moves and its folder bookmarks, and every key is required when reading. encodeHistory takes the stack, the dates and the bookmarks (and, in the piecewise overload, put), and nothing else. So a batch that made folders loses that fact as soon as the history is saved and read back. I'll give SavedBatch a madeFolders list and let both encodeHistory overloads take a parallel list of folder lists, one per batch. The piecewise overload's new argument comes before put. The whole-text overload gets an empty default, so its current callers keep compiling. History has to keep an undoFolders list alongside its dates and bookmarks, trim it and fill it the same way, and pass it through when saving.

The key has to be optional, unlike the others. Older files have no such key and should not count as damaged. So the encoder writes madeFolders only for a batch whose list is non-empty, and folders.value(i) yields an empty list past the end. The decoder accepts a missing key, but a key that is present and is not an array of strings makes the file unreadable. The header comment needs to say this exception. A test should encode two batches, only the first with folders. It should check that the stored JSON has the key only there, that the lists read back, and that a madeFolders stored as a plain string fails to decode.